Saving a sale does more database work than the task needs. Each card row is read more than once, and the card-type walk for cards that follow their points asks the database again for points it has just written. The save should read each card once and still pick the right type. That includes a member who is their own introducer, whose contribution share must count before the new type is chosen. Today this case is not pinned by any test.

Today the save reads the system settings and the sale's numbers first. It then writes the points through SQL as 积分 + n and works out each following card's new type from what is then in the table, probably by reading the card row again. I want to read each involved card once inside the transaction and keep the points it gains in memory. The type walk would then use those kept points, and the type bounds would be read at most once for both the buyer and the introducer. A null 积分 has to stay null through an addition, as it does in SQL.

The risk of keeping points in memory is the self-introducing card. It gains the sale's points and also its introducer share, here points times 贡献. If the held value is only bumped by the first amount, the walk uses too low a total and the card misses a type it has reached. The test sets 贡献 to 0.5 and sells 18 points to card 8001, which follows its points and starts as 普通卡. There are four cases. Self-introduced from 80 should end as 银卡 at 107. Self-introduced from 70 should stay 普通卡 at 97, so the share alone does not push a card over. With 8002 as introducer, from 80 the card should end at 98 and stay 普通卡. With no introducer, from 83 it should reach 银卡 at 101. Each case deletes and recreates the card, so the cases do not affect each other.